When attendance is saved and a scout's file has been deleted or renamed since the grid was loaded, that scout's marks are dropped with no word. The user should be told which scouts' attendance was not saved, and no file should be made for them.

Today Button10Click first calls SaveAndUnload, then goes through AttendanceScouts and hands every row to SaveScoutAttendance inside a try. It collects failures and kept-aside files, then hides pnlAttendance and clears the matrix and the list. A scout whose ".scout" file is gone gets no file, which is right, but its row probably vanishes when the matrix is cleared. The test for this case even expects desktop().Messages to be empty. So the user never learns that those marks were lost.

I will check FileExists on each name before saving. A missing one is skipped and its name is added to a separate list. I will not add it to failures: retrying cannot bring a deleted file back, and I don't want a missing file to change how real save errors are handled, which still needs a look. The panel still closes, and one message listing every skipped scout comes after the clear. The test should check that the panel is hidden, that exactly that message naming Ann is shown, that no Ann.scout appears, and that Ben's and Cal's sections are still saved.